Reading a variable through the COM variable object is not reliable when the engine is used from several threads. If another thread adds or removes blocks while a read is in progress, the engine may renumber the variable or retire it. The read can then return the wrong variable's data or fail for no reason. Text reads (name, description) can also hand back a pointer that is already gone. Reads and writes should give either the variable's current value or a clean "invalid object" once the variable is gone, and never stale or dangling data.

Today CoNUVVariable::Read loads m_sim, checks IsValid, then builds a ZEQVariableData record with m_index.load() and returns whatever GetValue yields. There is a race. The engine renumbers variables under its own lock when blocks come and go, and sets the index to 0 when a variable goes away. A load that races with that can use the old number and read some other variable. Write has the same gap around index 0. GetText reads a const char* and converts it only after Read has returned. By then the record that owned the text is destroyed, and the engine side now copies name and description into the record's own strings, so the pointer is dangling.

My fix is to snapshot the index, load with it, and then compare m_index again. If the index moved, the load may have used a stale number, so I retry. If it did not move, the result stands. I cap the loop at 8 attempts and return E_FAIL after that rather than spin forever. An index of 0 means the variable is gone, so Read and Write both return nuv::kInvalidObject for it, alongside the existing IsValid and sim checks.

I could take an engine lock across the whole read. But the engine's EngineCall already guards each Load internally, and retrying on a changed number keeps this wrapper free of lock details and of re-entrancy worries. For text, I specialize Read for std::string with if constexpr, copying the string while the record is still alive and treating null as empty. GetText then uses that string and calls bstr_from_utf8 on its c_str(). The file needs <string> and <type_traits> for this.

One edge case: when the load fails and the index also changed, I retry instead of reporting E_FAIL, because the failure was probably caused by the renumbering. Write still checks the index only once. That may deserve the same treatment later, but here it only rejects index 0. A test should pin down that reading name and value while blocks are added and removed on another thread always yields either the correct variable's data or kInvalidObject, and that text comes back intact. It should also run cleanly under ThreadSanitizer, like the engine-level threading test.